The notes manager's rich-text editor lacks several formatting commands the toolbar should offer. Users cannot pick a complete font through a font dialog, meaning family, size, bold, italic, underline and strike-out together, or give a whole paragraph a background colour. The editor also does not report the text's own background or the paragraph's background at the caret, so colour pickers cannot start from the current colour. These commands should work on editable notes, be undoable as single steps, be saved with the note, and show the caret's actual formatting.

Today TEditorRico can set a foreground colour and a character background through PonerColorFondo, which merges a QTextCharFormat. It also has separate setters for size and the bold, italic and similar toggles. Estado() reports font family, size, foreground colour, alignment and list state, but no background of any kind. The notes window is gaining a "SeleccionarFuente" command backed by a font dialog, plus colour commands for text, text background and paragraph. So the editor needs three things: a way to apply a whole QFont, a way to colour paragraphs, and a way to read the current font and backgrounds so the dialogs open preset.

For the font I merge a char format that carries each property the dialog exposes. Building the format by hand is deliberate. Calling setFont with the QFont would also copy properties the dialog never meant to set. I only set a point size when it is positive, because a pixel-sized font reports -1. Weight becomes Bold or Normal, so un-bolding through the dialog actually clears bold. LetraActual builds the reverse from Estado(), which keeps the dialog consistent with what the toggles show.

The paragraph colour is a block format, so I reuse PorBloque over the cursor and wrap it in beginEditBlock and endEditBlock. That way a multi-paragraph selection undoes in one step, and the window's undo text should read as a paragraph modification. In Estado(), fondo and fondoParrafo stay invalid when the brush is NoBrush. The header documents that invalid means "no background of its own", and the window can then fall back to white. A test should check three things. The font and colours do nothing on a read-only note. The dialog opens preset with the caret's bold state. After switching notes and back, the family, size, weight and strike-out survive, and so do the three colours.